The keyboard-only one-player test is not truly keyboard-only. It puts focus on the first name field programmatically and sets the item count directly on the line edit. So it would still pass if those fields could not be reached with Tab, or could not be edited by typing. The test should reach and fill both fields the way a player without a mouse would, and fail clearly if either cannot be reached.

Right now AWholeOnePlayerGamePlayedByKeyboardAlone calls setFocus on txtNome1, sends "Ana" to that widget, and calls setText("2") on txtItems. Only the final Return goes through the window's focus. That leaves two gaps the test name claims to cover. Tab order to these controls is never checked. The items field is filled without any keystrokes, so its validator or key handling is never exercised.

I want a helper that presses Tab on the window until focusWidget() has the wanted objectName. It should give up with ADD_FAILURE, naming the control, after a bounded number of tries; twenty presses is plenty for a small start form. That way a broken tab chain fails clearly instead of hanging. I use ADD_FAILURE rather than a fatal assertion because a void helper cannot stop the test on its own.

Typing goes to whatever widget has focus, not to a named child. First I send Ctrl+A so any default text, probably an existing item count, gets replaced instead of added to. I should check that Ctrl+A selects everything in these line edits, and that the form's tab order actually reaches txtNome1 and txtItems. If it does not, the form's tab order needs fixing rather than the test.